The rate table and the negative-amount warning text are namespace-scope constants, but their names do not follow the project's k-prefix convention for constants, which names like kRateCases and kConnector already use. Every place that reads them should refer to them by names that follow that convention, so readers can tell constants apart at a glance. The unit tests, fuzzer and GUI monkey must still build and pass unchanged in behaviour.

The header for the press of "Prepocitaj" declares the four-row rate table and the "Zadaj kladne" warning as inline constexpr constants, now named kRateTable and kNegativeAmountWarning. Everything that reads them has to use those names. In this test file, the RateTable test checks that the table's size matches kRateCases. It then checks each row's Order and the bit pattern of its long double Rate, and reports the Caption when a row fails. The RateProduct test indexes the table by test.Order - 1 to get the rate. Both still use the bare RateTable name, so I rename each use. The logic stays exactly as it is.

I am not adding an alias under the old names. It would keep two spellings of one constant around. Outside this file, the fuzzer and the monkey's Observe and CheckPress use the same identifiers and need the same rename. It is worth searching the whole project for any other leftover uses. Nothing new needs testing. The existing table and product checks already pin the values, and passing them after the rename is enough.